The message-queue section of the diagnostic bundle shows queues, exchanges, bindings, connections, channels, status and environment. It does not give a quick per-queue view of backlog next to consumer count. When debugging stuck workers, people need to see at a glance which queues have messages piling up and whether anything is consuming them. The bundle should include that view, unmasked, like the other list dumps.

Right now messageQueueDumps() yields seven entries. Each has a filename, a rabbitmqctl command and a masked flag. Only status.txt and environment.txt are masked. The default `rabbitmqctl list_queues` output in queues.txt doesn't directly answer "is anyone consuming this backlog?". So I'll append one more dump that runs `rabbitmqctl list_queues name messages consumers` and writes it to its own file, queue-consumers.txt. I'm adding a separate file instead of changing the existing queues.txt command, so anything that already reads queues.txt keeps its current format. The output holds only names and counts, so masked should be false.

I'm appending the entry at the end, not inserting it near queues.txt, so the order of the existing seven stays the same. The ServiceDumpListsTest expectation uses ElementsAre, which checks order, so it has to list the new row last with the exact command string and masked=false. The bundle simulation test in CreateCommandSim builds the expected list of bundle/message-queue/ paths, so it also needs queue-consumers.txt added, or the completeness check will fail.